The point-chain code and the listed-file record it works on use their own field names for a file's folder, bare name, folder-plus-name and current output. Other code probably uses different names for the same things, and the point chain takes a plain vector of files rather than the conversion list itself. The same fields should carry one set of names throughout, and the point chain should run directly on the conversion list. Every output file name and path must stay exactly as it is today.

Today the undercut stage builds its stem from `f.BasePath` plus `UndercutStemFromValues`. It sets `f.OutPath` to the stem with ".txt" and `f.RejPath` to the stem with "_rej.txt", writes the kept points, and writes the rejected points only when `writeRejected` is set. The blanking stage sets `f.BlnPath` to `f.BasePath` + "pblnpts.bln" and writes that file and "pblnptsinfo.txt". With `fillBlankedArea` it also writes the cloud plus fillers to "p.txt" and leaves that path in `f.OutPath`. None of this behaviour needs to change. What needs to change is the vocabulary: `DirPath`, `BaseName`, `BasePath` and `OutPath` become `Dir`, `Base`, `DirBase` and `OutName`.

I will rename the fields rather than add aliases next to the old ones, because two names for one field would bring back the mismatch. `OutName` still holds a full path in both stages, built from `DirBase`, so the new name is just a label. I won't change what the field stores. `RejPath` and `BlnPath` keep their names. Because the blanking stage writes nothing when the outline does not close, `BlnPath` and `OutName` must stay empty in that case.

The rename runs through the whole chain. That means the stage header comments, `FirstStage` (the "dos.txt", ".txt" and "vt.txt"/"v.txt" names), `GridPoints`' `OutGrid`, and `HandOver`. `RunPointChain` also has to take the conversion list, using `FileCount()`, 1-based `files[i]` and `f.Base` for the window. Any other readers of these fields probably need a look too. The tests should pin the following. The kept file starts with `DirBase` + "-uc". `RejPath` equals the kept name with ".txt" swapped for "_rej.txt". The rejected file is absent when not asked for. The blanking paths hang off `DirBase`. `HandOver` updates `Base`, `DirBase` and `InPath` correctly. A failed outline leaves both paths empty and creates no file.